The texture tools can export and import only TGA and PNG chains, which are written one file per mip level. DDS support is wanted, both plain and with a palette. A DDS file holds every level of a chain, so the chain writer must not spread it over level files, and import must not look for sibling level files or treat them as the chain's inputs. Export should offer DDS alongside TGA and PNG. A DDS chain that comes from other programs should go into the scene texture in that texture's format.

Today an ImageFileKind carries only a name and an extension. WriteTextureChain hands WriteImageChain the count of levels with pixels, and one file is written per level under the chain naming rule. AddChainFiles plans names for up to kMaxTextureLevels levels, so every possible level name is protected from being overwritten. For a format that packs all levels into one file, both behaviours are wrong. I'll give ImageFileKind a oneFile flag, defaulting to false so the TGA and PNG kinds keep working as they do. When it is set, WriteTextureChain asks WriteImageChain for a single level and the encoder is called with level 0 alone, so it writes the whole chain itself. I prefer this to adding a second write path because the level loop, the sink handling and the error reporting all stay shared.

The short-chain warning also needs a one-file branch. It can't name the last level file written the way it does now, so it reports the written level count against levels - 1 under a new cause. On the reading side, AddChainFiles, ForEachLevelFile and ChainWatch::ChainNames should stop after the first name when IsOneFileChain(first) holds. LevelZeroSize learns to read the DDS header's height and width. Tests should check that a DDS export produces exactly one file, that a stray name.1-style neighbour is neither read nor protected, and that a chain cut short gives the one-file warning instead of naming a level file.